The aligner's C interface can prepare images, draw canvases and overlays, and run FFTs. It cannot say how well two images agree under a given pose. A host cannot read a pose's score, its gradient or Gauss-Newton matrix, the spline's control-point derivatives, the raw overlap moments, the feature planes, or a per-tile map of agreement. It also cannot time or tune the score passes. Hosts need all of this to drive their own optimisers and to check the internals. The interface should expose the similarity score and its companions to callers, with plain results and clear error strings.

Today the public header goes straight from the overlay call to the batched FFT section, and nothing in it reaches the score. Inside, the Aligner struct holds only a comment where the similarity workspace, moments pass and score context should sit. The feature-set hooks are stubs. buildFeatureSet and recomputeCorrelationArea return Ok without doing anything, and rebuildFeatureSets always reports nothing rebuilt. deriveSettings also leaves the smi_features tag and the score options unrefreshed. The score machinery (poseGradient, the moments pass, the feature builders) probably exists already but is not wired to an aligner or to any caller.

First, the wiring. Aligner gains SmiContext, MomentsPass and ScoreContext, two SmiFeatureSets, the NCC buffers and a tile-heat buffer. buildAligner creates them in order: SMI context, engine, moments pass, then the score context bound to the feature sets and lattice. releaseBlocks frees the engine, then the score context, moments pass and SMI context. deriveSettings copies smi_features and the score options. rebuildFeatureSets treats a side as stale in three cases: its set is unbuilt, its mode disagrees with the metric (normal scores for e4 and lmax, rank otherwise), or, in rank mode, its smi_features tag differs. That staleness test is why every entry point can promise to prepare the images first when the shaping settings change.

For the header I'm choosing fixed-size result structs over caller-sized buffers for the score and gradient. PmGradientResult carries gradient[8] and a 64-entry matrix, plus parameter_count (8 for homography, 6 for affine), so one layout serves both groups. Only the leading D entries and the D×D packed matrix mean anything. I keep two reserved doubles fixed at 0 and report n, the forward overlap weight. PmScoreResult keeps forward and inverse apart, with inverse NaN unless both directions ran, so the host can tell a symmetric mean from a one-sided one. I could fold everything into one call with mode flags, but separate calls read better across the FFI. Variable-length outputs (spline derivatives, features, tile grids) take a pointer and a capacity and fail with "<op>: BufferTooSmall".

The edge cases belong in the comments. A pose with too little overlap scores 0. Under ncc the gradient call returns the smi score and gradient. With the spline off, the spline-gradient call returns zeros and a score of 0. The tile count is clamped to 2..16, and tiles under min_n pixels score 0. The 45 moment sums need an exact documented order: n, four Σa, four Σb, the cross sums at 9 + 4i + j, then the two upper triangles. pm_tune_parts keeps a value when given 0 and lists its defaults, and the comment notes results change only by f32 rounding.

One thing in poseGradient needs fixing along the way. The symmetric combination fills every (i, j) from 0.5·(f[i][j] + s). Because f's matrix and the mapped inverse term are each only symmetric up to rounding, the combined matrix can differ slightly across the diagonal. Callers will take Cholesky factors of it, so I'll compute the upper triangle and mirror it, which makes it exactly symmetric.

Tests should check several things. The symmetric-mode matrix must equal its transpose bit for bit. inverse must be NaN with symmetric off. forward and inverse must average to score. The moment indices must match a host-side computation. Undersized spline and feature buffers must return the BufferTooSmall strings. Switching the metric between rank and normal-score modes must rebuild the features. Changing the tuning parts must move scores only within f32 tolerance.